The CSV export should write each cell as its display text, so the file matches what users see in the table. Today NULL cells come out as empty fields, empty text is written as a quoted "", and a bare carriage return forces quoting. Only a comma, a double quote or a line feed should cause quoting.

Right now `append_csv_field` writes nothing at all for a NULL cell. `needs_quotes` returns true for empty text so that an empty field can stay reserved for NULL. `CSV_SPECIAL` marks comma, double quote, line feed and carriage return. The aim now is to write the display text, and that text shows NULL as null. So I substitute a static "null" string when `cell.is_null()` and send it through the same quoting path as any other text. I do not special-case it elsewhere.

Once NULL is no longer an empty field, the empty-text rule has no purpose, so I drop it. I also take '\r' out of the table, so a lone carriage return passes through unquoted. A consequence is that NULL and the text "null" now look the same in the file. Byte arrays probably already arrive as hex through `raw()`, and a comment should record that. The test needs to pin down several cases: null in every NULL column, an unquoted empty field for empty text, an unquoted "cr\ronly", and quoting still applied to commas, quotes and line feeds, including in header names.